When a different table is selected in the database tree, the record list flickers or repaints wrongly while the table loads. The list should stay still during the load and then repaint once, cleanly, with the new records, so that browsing tables looks smooth.

Right now OnSelChanged sends WM_SETREDRAW FALSE to m_pListView itself. It then calls LoadTable, turns redraw back on, and redraws the view with RDW_ALLCHILDREN. The records are really filled into the list control that m_pListView owns, m_pListCtrl. Suppressing redraw on the parent view probably does not stop that child from painting each time an item is inserted, so the flicker remains. I am moving the WM_SETREDRAW pair and the final RedrawWindow onto m_pListCtrl, which is the window whose drawing has to wait for the load. Doing the same thing to both the view and the control would add little, because the control is the one that changes.

One edge case needs care. The existing check only covers m_pListView being NULL. I need to confirm that m_pListCtrl is always created before a tree selection can happen. Otherwise the new code would dereference a NULL pointer. Redraw is still turned back on when the selection is not a table, because the enable and redraw calls are outside the kPictureTable branch. The behaviour to test is that selecting a table fills the list with no paints in between, and that the list still repaints correctly after a non-table node is chosen.